Reading user-data files follows no common rule today. A file in a folder anyone can touch may be a FIFO, a device or something huge, and reading it can stall a thread or use unbounded memory. Every read should accept only regular files, open them without blocking, and stop at a size limit set by the caller.

Today read_file takes only a path and returns the whole file's bytes or the system's error text. Every caller goes through it: the profile list, launcher.json, installed.json, plugin manifests, mimeapps.list and the files the tests inspect. It makes no check on the kind of file and puts no bound on size. These files sit in folders other users or processes may write. A FIFO named launcher.json could block the reading thread forever, and an oversized file would be read in full. I want a single rule inside the reader: accept only a regular file, open it non-blocking, and read no more than a cap. Anything else counts as unreadable.

I am making the cap a required parameter rather than a hidden default, so each caller decides its bound and none keeps an unbounded read by accident. For now every call site, including the test helpers, passes record_file_cap. A small owning FileDescriptor class in the header will handle closing. Tests should check that a FIFO fails without hanging, that a directory fails, and that a file larger than the cap is refused. Existing assertions that compare the contents of files the launcher writes must still pass.